The screen sweeps' canned replies can only answer with plain records. Some screens show a tap only for records of a certain kind, such as a task ready to claim, or they read a single text, such as a verification code. Those taps cannot be swept today. The sweeps need replies that give chosen records chosen values, and a reply whose payload is just the text "1".

Right now `sweepFullPage` builds 40 records with `recordOf` and no way to change them. A screen that offers its tap only for some kinds of record, like a claimable task, never shows that tap, so the sweep cannot reach it. A verification form needs a reply whose payload is the text "1", not a record. I'm adding a `sweepFullPageWith` that takes a list of JSON objects and merges the i-th one into the i-th record's keys. Records with no object of their own stay as they are, because `QList::value` returns an empty object past the end. `sweepFullPage` then just calls it with an empty list, so every existing caller gets the same page. A `sweepText` sits next to `sweepRecord`.

The header needs declarations for both. The screen rows need fields that choose which action gets the text or the adjusted page. The sweep runner probably has to send those actions to the new replies, which still needs a look. A test should check that supplied values override the defaults only on the first records, and that the other records keep their own values.